Several test files each check a thrown failure's kind their own way. Some carry a private copy of the same small catch helper, and others use try/catch with ADD_FAILURE. The findFrom test for starts below one should check this the same way as the others, so that a missing failure and a wrong kind both show up as one clear expectation message naming the start value.

For each start value of 0, -1 and -100, the findFrom test calls findFrom(Pos(from), u"abc", u"a") inside a try. If nothing is thrown it calls ADD_FAILURE, and if a report::Failure is caught it compares kind() with InvalidArgument. That works, but it repeats a pattern that other test files already turn into a helper returning an optional FailureKind. Those files now share one such helper in the test support header, test::failureKindOf, so this test should use it too rather than keep its hand-written try/catch.

With the helper, EXPECT_EQ compares the returned optional with InvalidArgument. A call that throws nothing gives nullopt and fails the expectation. So does a report::Failure of a different kind. An exception of any other type still goes past the helper, as it does with the current catch. I keep "from" in the streamed message so a failure names the start value. The test should still assert InvalidArgument for all three values.